A replay always keeps every sample the speakers played, up to an hour of 44100 Hz audio. When the CLI is asked only for the timeline and no output file, that memory is wasted. Such runs should skip holding the played audio while producing the same timeline.

Right now run_replay reserves the whole played length plus one buffer in sound.tape->output. It lets every sound.pass() append to that tape, then keeps passing until the tape reaches `played` samples, and it hands the result back in Replay::output. For a long replay that is a large vector even when the caller only wants `rows` and `times`. I'm adding a `keep_output` setting to ReplaySettings, defaulting to true so existing callers are unchanged. When it is false, I skip the reserve, clear the tape after each tick's pass, and return before the tail loop that pads the output to `played`. The tail loop only produces audio and doesn't feed the timeline.

I'd rather do this than discard Replay::output at the end. That would still allocate the full buffer first. The CLI should set the flag from whether an out_file was given. While I'm here, I'm also making a zero-length replay an error, such as empty samples with seconds unset. The check becomes replay.seconds > 0. Tests should check that a timeline-only replay has the same rows as a full one and an empty output. They should also check that empty input and 3600.5 s both throw SimError.